The device-fault GUI tests and the device-operation tests each carry their own copies of the same small helpers: seeded random byte buffers, writing a byte vector to a file, reading a file back as bytes, answering the connect dialog, and reopening the port until the simulator is identified again. Some tests still spell these steps out inline even where a helper already exists. The copies have started to drift, and that makes the tests harder to read. The tests should share one set of helpers, behave exactly as they do now, and have a file comment that matches what the file tests today.

The fault test fixture has a private Contents and RandomBytes. It has a ConnectEeprom that clicks btnOk in the connect dialog and triggers cmDeviceConnect, and a ReopenUntilIdentified that makes up to 20 attempts. Each attempt waits 200 ms, clears the answerer's boxes, calls OpenInterface and succeeds when the port is open and no box came up. The first read-fault case ignores ConnectEeprom and repeats all of its steps with ASSERTs. It also fills the EEPROM image with its own mt19937 loop and writes it with a raw ofstream, and two other cases write their images the same way. The device-operation tests define RandomBytes and WriteFile again at file scope. The test support header already offers ReadFile, so byte-level file helpers and the seeded generator belong next to it. Then every test suite can use one definition.

I'll declare ReadBytes, WriteBytes and RandomBytes in that support header, which needs cstdint for uint8_t. RandomBytes gets a comment promising the same bytes for the same seed on every run. Every existing copy draws from mt19937 with the given seed and truncates each value to uint8_t. The shared version has to do exactly that, because the tests compare against images built from seeds 5, 7 and 11. It matters most in the first read-fault case: its inline loop used seed 7 with the same truncation, so switching it to RandomBytes(32768, 7) must give the same bytes it had before. I'll confirm the shared implementation keeps that order and cast.

For the GUI side I'd rather move the dialog handling into GuiSupport than keep patching each test. ConnectTarget(form) answers the connect dialog and triggers the command. ReopenUntilIdentified(form) is the loop taken out of the fixture, and it probably needs access to the answerer that the fixture holds now, which I still have to check. After that, ConnectEeprom only needs ConnectTarget plus the device choice and the size check, and the first read-fault case can call ASSERT_TRUE(ConnectEeprom()). This file then no longer includes QApplication, QEvent, QPushButton, fstream, random, ActionD.h and ConnectD.h. I'll build it to be sure nothing else in the file still needs them. The device-operation tests switch to test::RandomBytes and test::WriteBytes and lose their own fstream and random includes.

The agent-transfer hang-up test reopens and reconnects inside one loop, retrying the connect up to 20 times and ending in EXPECT_TRUE(connected). I'll split it: ASSERT_TRUE(ReopenUntilIdentified(*form)), then a single ConnectTarget, then a check that the last log line equals "Agent: Ulvane flash agent, v1.4". That is a small change in behaviour. Once the port opens with no box, the simulator has already answered, so one connect should be enough. A failure would then print the actual log line instead of a bare false. If the simulator turns out to need a retry after identification, this is where it will show.

The fault-free assertions stay exactly as they are: the log lines with offsets, the buffer contents, the target file compared up to c.written, the saved buffer, and the Programming and Verification lines. SaveBuffer and the written-target check use ReadBytes, which must return the whole file, binary and unchanged, just as Contents did with ReadFile. The opening comment should say the file covers device commands in general and that "the next command works", because it now covers reads, writes, unsolicited frames and the agent transfer, not just Read.

The check is that every case in both suites passes unchanged with the shared helpers, with identical seeded images and identical log expectations. The hang-up case must reach the agent line with one connect after reopening.